The GL test harness's call log does not record glViewport or glClear, so tests cannot check that framebuffer code sets the viewport or clears the buffers as expected. Both calls should appear in the log with their arguments, as the texture calls already do.

The harness already intercepts the directly linked texture calls, from glBindTexture through glTexSubImage2D, using the linker's --wrap mechanism. Each __wrap_ function records its name and arguments through CallLog::record with Value::of, then forwards to the matching __real_ symbol. glViewport and glClear are also linked directly, but nothing wraps them, so they reach the driver without being logged. I follow the same pattern: declare __real_glViewport and __real_glClear, and add wrappers that record first and then forward, all inside extern "C" so the symbol names match what the linker expects. I put them in a separate block for framebuffer state to keep them apart from the texture wrappers. The header comment that lists the wrapped functions also has to name these two.

The wrappers only take effect when the link line adds a --wrap option for each of them. That build setup still needs a look. Without it, the wrapper code compiles but is never called. A test should draw to a framebuffer and check that the log shows a glViewport entry with x, y, width and height in that order, and a glClear entry carrying the exact mask bits.